The interface language is passed around in mixed forms. Some places take a bool `english`, some take a language-name string compared with "English", and a few convert between the two. Language should be one typed value used everywhere, so callers can't misspell a name or mix up conventions. The streamed-export test must follow suit.

Today `ExportOptions` carries `bool english`, documented as "interface language is exactly \"English\"". `TextsFor` and `LiveTextsFor` take a name string and `IsEnglish` compares it. `DataList` even turns its bool back into "English" or "Chinese" just to call `TextsFor`. Every such conversion is a place where a typo silently falls back to Chinese. I'm moving all of these onto the `Language` enum from common/language.h. `ExportOptions` gets `Language language` defaulting to `Language::Chinese`, which keeps the old default. The same goes for `PdfOptions` and `CompareReportOptions`, and for the `*TextsFor` functions, which take `Language`. The headers that only name the type forward-declare it.

In this test file the loop over `english` stays as it is. It now sets `options.language` to English or Chinese, and the file includes common/language.h. The test still checks that the streamed CSV and TXT tables match the set read whole, byte for byte, in both languages. Other callers that still pass strings or bools probably need the same update.